The article exchange file does not always give back what was written to it. Export refuses only characters that GBK cannot hold. It still writes an empty title, a control character in a title or text, or an over-long article, and the import then refuses or changes these. The editor's save, the in-place rename, the export and the import each count the article size limit differently. What the editor saves can therefore fail to export or import. I want all four to follow one rule for category, title and text. When a record is refused, the export should say which part was at fault and why.

Today `EncodeExchangeFile` builds each record's lines and checks only that the record fits GBK. The first record that fails sets `unencodable` and stops the export. It never asks whether the title is empty, whether a name has more than `kMaxNameCharacters`, whether a name contains a CR or another control character, or whether the text is too long. The reader does refuse some of these. A name with a CR or LF also breaks the line layout, so the file reads back as something else. On the import side, `ExchangeReader` counts an article as category plus title plus each text line with two characters for its break, against `kMaxArticleCharacters`. The editor's save adds category, title and the raw editor text, where a CR LF counts as two and a lone CR or LF as one. The three sides disagree, so a saved article may not export or may not import.

The root problem is that no single definition exists of what the file can carry back. I want one set of checks, declared next to `ExchangeRecord`, that every site calls. `NameFault` covers category and title, `TextFault` covers text, and `CheckArticle` returns the first fault, in the order category, title, text. Faults are Empty, TooLong and Unwritable. A name is writable when `IsText` accepts it and `FitsGbk` holds it. The category must not be blank, while the title only needs to be non-empty, which keeps the editor's current distinction. Each line of the text must pass `IsText`, and the whole text must fit GBK.

Length needs a decision. I could keep counting category and title into the article total, but the names already have their own limit. The file also keeps lines, not how they were broken. So the limit applies to the text alone, counted by a new `TextLength`: each break counts once, whether CR LF, CR or LF, and a break at the very end counts nothing. The reader must match this. `size_` starts at 0 at the count line instead of the names' sizes. Each line adds its length plus one. The check becomes `size_ + length > kMaxArticleCharacters`, made before the line is added, so the last line's break never counts. A text of exactly `kMaxArticleCharacters` characters followed by CR LF then passes on both sides.

Edge cases for `TextLength` include empty text, a lone CR between characters, a trailing CR LF, a text that is only CR LF, which counts 0, and "\n\r", which counts 1 because LF then CR are two breaks with the last one dropped. In `TextFault` the line scan runs up to and including the end index so that the last segment is checked too. Empty segments between breaks are just blank lines.

`ExchangeWrite` loses `unencodable` and gains `refused` plus an `ArticleCheck fault`. Every caller that read `unencodable` needs updating to report the part and the reason. The library page's rename should use the category rule and add a message for unwritable characters. `SaveEditedArticle` should check the title with `NameFault` and the text with `TextFault`, and drop the summed-size test. Other callers probably need a look. The header comment on the limits should now say the article limit applies to the text as `TextLength` counts it.

Tests should cover a refused record with each part and each fault: an emoji in the category, a blank category, an emoji in the title, an empty title, a CR in the title, an over-long title, an emoji in the text, a form feed in the text, and an over-long text. Each should assert `refused`, the part, the fault and empty bytes. Other tests should give `TextLength` cases, and the large round-trip test should now use the full `kMaxArticleCharacters` followed by CR LF.